Call ids are slot numbers that get reused once a call ends. A client that watches calls cannot tell whether the id it holds still names the same call or a newer one in the same slot. CallInfo needs a number that identifies one call for the whole life of the user agent and is never given to another call, so stale ids can be spotted.

Right now a Call carries only its id, which comes from a free slot in Core's calls table. call_get_info copies that id, the role, the account and the party strings into CallInfo. Nothing there separates two calls that held the same slot at different times. So an application that caches an id across events can act on the wrong call without knowing it. I don't want to change how ids are handed out, since every call facade function takes an int id and the table is fixed in size. I'll keep a 64-bit counter, last_call_serial, in Core. Each new Call takes a pre-incremented value from it, so zero stays the "unset" default and a serial never repeats within one Core.

Calls are created in two places, incoming_invite and call_make_call. Both must stamp the serial right after the id is assigned. Otherwise an incoming call reports 0. call_get_info then copies the serial out. A test should place or receive a call, hang it up, and start another call that reuses the slot. It should check that the id matches, the serial differs and increases, and neither serial is zero.